An OpenEXR still written with ZIP16 compression and then cut off halfway should be refused with a clear "damaged or cut short" message and a nonzero exit status, and no partial output should be left behind. Today nothing checks this case, so a regression could slip through unnoticed.

The kSafety table covers truncated and damaged inputs. A cut JPEG, for example, must fail with "picture 1: damaged or cut short", exit 1, and leave only the input in the directory when checked with "ls -A". EXR has no entry yet. A truncated zip16 EXR is a clear risk: its offset table can point to chunks past the end of the file, and the reader has to notice that instead of reading out of bounds or writing a half-finished output. I want a row that pins the exact wording, "a chunk of it lies beyond its data", so this path is tested end to end through the normal command line and not only by a unit test of the decoder.

The fixture makes a 64x48 gbrpf32le image with ffmpeg and keeps the first half of the bytes. Cutting at half should keep the header and offset table whole while losing later chunks, so it probably hits the chunk-bounds check and not a header-parse error. I still need to confirm the decoder actually emits that message at that point. The expected directory listing, just "cut.exr", shows that no file named f is left behind.